The "check ZUV models" command sits under the database-work menu. It belongs with the other ZUV concentrator commands and should live in the ZUV concentrators submenu. Users look for it there, and the test that checks menu placement should confirm it is there.

The menu test `ItemsSitInTheirMenus` looks menus up by object name through `window->findChild<QMenu*>`. It checks that `miDbUpdate`, `miDbResetVersion` and `miCheckZuvModels` are all actions of `mDbWork`. That matches the current menu layout, where the ZUV model check is filed with the database maintenance items. The layout is being regrouped, and the check belongs with the concentrator work, so it moves under a menu named `mZuvConcentrators`. The menu construction probably changes elsewhere, likely in the main menu code. I still need to confirm that a QMenu with that object name exists and is reachable as a child of the window. Otherwise `findChild` returns null and the test crashes instead of failing cleanly.

In the test, I drop `miCheckZuvModels` from the `mDbWork` loop and add a separate expectation that it sits in `mZuvConcentrators`. The two remaining database items keep their place. The test does not assert that the item has left `mDbWork`. A stronger test could add that, but the placement check is enough to pin down where it now lives. The `ChannelCommands` move into the `browser` namespace, with its construction from `ui::Shell`, is a separate refactor that needs only type-name updates in other tests.